The View Sources dialog today only lets me create, edit and delete sources. There is no way to copy a source's citation to the clipboard, to write sources out to a bibliography file, or to bring sources in from one. Without these, sources have to be re-entered by hand or retyped elsewhere. The dialog should offer copying the selected citation, exporting the selected source or every source shown, and importing sources from a bibliography file, either picked from a file dialog or dropped onto the list.

The dialog header declares slots for new, edit, delete and edit-by-id, plus a hideEvent that remembers the window's size and place. Nothing there touches the clipboard or files. Import has to share its parsing, the "Import Sources" dialog and its test runner with the main frame's new menu command, so I will not rebuild it in the dialog. The frame owns a LibraryCommands object, and the dialog only holds a non-owning pointer to it through SetLibrary. When no library is set, the import button stays hidden and drops are refused. SetLibrary toggles both the button's visibility and setAcceptDrops.

I am adding three slots. CopyCitation puts HTML, RTF and text on the clipboard. ExportShown exports the selection, or every filtered source when nothing is selected. ImportSources takes an optional path and asks for a file when the path is empty. I also override dragEnterEvent and dropEvent so that a dropped bibliography file goes through the same import path. The import button needs member storage, and the buttons a row in the constructor's layout. OnViewSources has to pass in the library and the dialog runner. Tests should check that the import button is hidden without a library, that the copy action with no selection does nothing harmful, that export falls back to the shown sources, and that a drop reaches the import.